When the audio device is full, a thread writing sound blocks while holding the output's lock. Pause, volume, mute and the other calls then stall behind it, for up to a second at a time. A paused device is also treated as stuck: after the timeout it is reset and sound is dropped. A writer waiting for room should never hold up the other calls. On a paused device it should wait until playback resumes. A flush, a dropping pause or a close during the wait should end it and drop the block.

Today AudioOutWrite takes out->lock at the top and keeps it through the whole loop that checks the ring and FreeSpace and waits on spaceEvent. Any caller of pause, volume or select device queues behind a writer that may wait 1000 ms. The bWaiting and bAbort flags let a flush wake the writer before taking the lock, but nothing else can get in. The timeout also ignores pause: a paused device frees no space, so the writer times out, resets the device and drops a block that was fine.

I want the writer to take the lock only for each check-and-write step and to wait on spaceEvent without it. A single bAbort flag does not fit that well. It must be set and cleared at the right moments, and a flush between a writer's checks could be missed or could hit the next block. I will use an nDrops counter instead. The writer reads it once on entry and, each time it retakes the lock, compares it with that value. Any flush, dropping pause or close since then means the block is dropped and 1 is returned. Because the writer no longer holds the lock, close cannot just take it and tear down. An nWriters count, kept by a scope guard in the writer, lets close wait until every writer has left, probably yielding in a loop. A bPaused flag under the lock tells the writer to keep waiting instead of timing out.

The mute-to-silence step moves inside the locked step because mute can now change between rounds. Pause, resume, flush and close all need updating to bump nDrops, set bPaused and signal spaceEvent. Tests should check these cases on a full scripted device. A volume or pause call returns while a writer waits. A paused device is never reset. A flush during the wait returns 1 without pushing a ring entry. Close does not finish while a writer is inside.